The main window now refuses to load unless every one of its hooks is set, so the window tests no longer start. The window test helpers need a way to give each test window a full set of harmless hooks. Each suite also defines its own near-identical file reader, and these should become one.

Today the window test header declares its own readFile next to writeFile, with a QFile-based body in the helper source. The plot window helpers have a twin called readAll. Both read the whole file and return empty bytes when the file cannot be opened. I am moving one readFile into the shared Qt test support, built on read_file, and pulling it into both helper headers with a using-declaration. That way the plot window tests only rename readAll calls.

The main window's load() now throws std::logic_error naming any hooks that are unset. So I am declaring a helper in this header that fills every hook with what a user who cancels each dialog would answer, plus plot-window hooks that do nothing. openWindow and any test that builds its own MainWindow call it before load(). I am making chooseForLimits defer to newDSToPlot through the hooks reference so that a test overriding the plain chooser also drives the limits one.

The old "not available yet" test goes away. In its place, a test clears two hooks and checks that the error message names both, in order, as "differParms, showPlot".